Today one deletion routine serves two different needs. One is clearing away old copies, where a missed holder costs nothing. The other is deciding whether a database's lock file is free, where it matters a great deal. On POSIX systems that routine only guesses at "in use" from other processes' open files and record locks. Any failure comes back as a bare false with no reason. I want a strict delete for the lock-file decision that removes the file only on positive proof nobody has it open. I also want every delete to report why it failed.

The Services interface has one `deleteFiles` that returns a vector of bools. A convenience `deleteFile` wraps a single path into that batch. On POSIX the batch relies on a record-lock probe and a walk of /proc, so it only sees what this process can see. A holder it cannot see counts as "not in use", and the file goes. That risk is fine for old copies, because a deleted file stays readable to whoever has it open. It is wrong for the lock file, whose absence is taken to mean the database is untouched. The bool also loses the reason, which callers need to log or act on. So I am splitting the contract. `deleteUnused(path)` returns an Outcome and deletes only on proof. On Windows that proof is the system's own refusal via DeleteFileA. On POSIX it is a write lease, which the kernel grants only when no one else has the file open. `deleteFiles` stays a batch but returns Outcomes, and `deleteFile` goes away, so its callers have to be moved to one of the two. I am also writing down the rule for failing: an Outcome when the caller decides what follows, and a RunTimeError when the run cannot go on.

I am changing all three implementers: Win32, which just loops the strict call; POSIX; and the test double. Edge cases for both calls are a read-only file, a missing path, a directory, and files held by a record lock or a plain open. A test should pin down that the strict call deletes only the free file. It should also show that a file becomes deletable once its opener exits.